A test that sets a screen-area override can leave it in place after the test finishes, so later tests quietly see a fake screen rectangle. The override should be cleared automatically between tests, the same way the other test hooks should be, so that test order doesn't change results.

Today SetScreenAreaOverride just writes into the function-local static returned by screenAreaOverride(). AvailableScreenArea probably consults that override before asking the widget's screen, so any test that forgets to pass std::nullopt afterwards leaks its rectangle into every later test in the same process. The same pattern runs through the shell, message, file-dialog, print and drag handlers. Each of those is getting a registration with the shared seam-reset registry in core/platform/TestSeamRegistry.h, so this one should follow suit rather than rely on per-test fixtures remembering cleanup.

Inside the setter I register a lambda that calls SetScreenAreaOverride(std::nullopt). That lambda re-enters the setter and registers itself again. Whether the registry deduplicates or tolerates re-registration during a reset still needs a look. The registry itself is outside this file, since it comes from that shared header. A test should set an override, run the reset, and then check that AvailableScreenArea falls back to the real screen geometry, or to 1024×768 when there is no screen. UseWidgetScreenLookup is unchanged here because it returns the previous lookup for the caller to restore.